The shell-quoting test in the remote-commands tests opens and drains a pipe to a shell by hand. It also ignores how the shell exited. I want the test to use a shared way of running a shell command and capturing its output. It should also check that the command exited cleanly, so that a shell failure cannot pass unnoticed.

Today QuotedTextSurvivesARealShell builds "printf %s " plus the quoted text, popens it, reads it through a 256-byte buffer into a string, and calls pclose while throwing away the result. It then compares the output with the original text. The bookkeeping is duplicated, and a shell that fails after printing the right bytes would still pass. The test helpers already include support/temp_files.h for writeWholeFile and similar. A shell-output helper belongs there alongside them rather than staying private to this test. It should return the collected output and report the exit status through an optional int pointer.

In the helper, the status starts at -1 and stays -1 if popen fails, if pclose returns -1, or if the child did not exit normally. Only WIFEXITED sets it, to WEXITSTATUS. That needs sys/wait.h. The test keeps its SCOPED_TRACE per text and compares output as before. It should now also expect a status of 0. I am deliberately using EXPECT rather than ASSERT, so that one bad text still reports the rest.